When an input event arrives for a window that has already gone away, it is dropped completely. The held-key, held-button and modifier state then goes stale. A key or button released after its window closes stays "down" for later queries and messages. Such input should still update that state.

Right now TranslateKeyEvent updates the key state inline. It calls SetKeyState for anything that isn't a Text event, then SetModifierState, and both happen before the keyboard target is looked up. TranslateMouseEvent does the same for buttons. The device dispatcher returns early when WindowOfDisplay finds no window, so a KeyUp or MouseButtonUp whose window went away after queuing never reaches either path. The key or button stays recorded as held. I'll pull the bookkeeping into two small functions, one per file, with no message side effects. The translators call them, and the no-window branch calls both.

Each function has to guard on its own event types, because both get the same event. The key one should only touch the key state on KeyDown or KeyUp. The mouse one should only do so on a button down or up. Both always apply the modifiers. The key guard is narrower than the current "not Text" test: any event that reaches TranslateKeyEvent and is neither KeyDown nor KeyUp will no longer set key state. WatchMenuKey and the menuKeyAlone reset stay inside the translators, since they are about messages.

A test should close a window while a key and a mouse button are held. It should then deliver the up events naming that window and check that both read as released. It should also check that non-input events to a dead window leave the state alone, which would need a check for IsInput, since the no-window branch calls both functions for every event type.